Several Moodle settings-sheet tests open the unlinked sheet and fill in its connect flow by hand: the student number, the password and the consent toggle. Every test that needs a ready-to-submit link repeats the same setup. Each copy can drift, and each one hides what the test is really checking. I want the "credentials entered and consent given" starting point to exist once, so that those tests read as the behaviour they check. The tests should still fail cleanly when the sheet shows no connect flow.

Today at least two tests in this file do the same thing after opening the sheet. They take sheet->connectFlow(), assert it is non-null, and set usernameField to "2022011523", passwordField to "secret" and consentToggle on. One test then activates the host and works with password focus. The other calls primaryAction and waits for the Courses stage. The shared preamble has nothing to do with what either test asserts, and it sits in the way.

I'm adding a small free function next to the existing rowOf helper. It takes the sheet and returns the filled-in flow, or nullptr if the sheet has no connect flow. Returning null instead of asserting inside the helper matters. QVERIFY only returns from the function it is written in, so a check inside the helper would not stop the test. The caller keeps its own QVERIFY(flow), and a missing flow still fails the test at the right place. A fixture member would be heavier than needed, since only the flow's state is shared and the tests differ in what they do with the flow. The settings-view tests are being tidied the same way with a Window struct, so this fits the direction of that work.

The field values stay exactly as they were, so the service fakes these tests talk to see the same username and password. The order of steps after the fill-in is unchanged, so activation and focus handling behave as before. No new test is needed. The existing ones should pass unchanged and keep pinning the stage transition and the focus behaviour. It is worth checking the rest of the file for other inline copies of this setup that could use the helper too.